When the setup dialog's device box holds a device name much wider than the box itself, the open drop-down may cut that name off under some Qt styles. The Windows and Fusion styles, for example, can open a list no wider than its box. The device list should show every name whole whatever style the application runs under, and there should be a test that guards this for each of Qt's own styles.

The existing drop-down tests build the form under whatever style the test application starts with. They then check the open lists of ComboBox1, ComboBox2 and ComboBox3 through CheckOpenList. With a single style we never exercise a style whose popup is no wider than its combo box, so a long device line could be clipped without any test noticing. I want a test that installs a machine with one short device ("RGB Emulation") and one absurdly long HAL device name. It should loop over the "Windows" and "Fusion" styles from QStyleFactory and set each one with QApplication::setStyle. For each style it rebuilds TForm1 from scratch, so the widgets pick up the style at construction.

Several edge cases need guarding. The form from the fixture must be reset before InstallMachine, so the new devices are what populates the box. A style that Qt lacks should fail loudly, not pass silently, so I assert the factory result is non-null. I must also assert that the box really is narrower than the long item's horizontal advance. Otherwise the test could pass trivially if the layout grew the box to fit. SCOPED_TRACE names the style in any failure. The form has to be torn down at the end of each iteration. I also need QApplication and QStyleFactory included. If the check fails, the form's popup sizing probably needs a look so it widens to the longest item independent of style.